When the blocking pool needs a new thread and the system cannot create one, for example because a thread limit has been reached, the failure does not turn into normal task behaviour. It probably escapes as an exception from the call that handed over the work, or leaves the pool in a bad state. I want two outcomes. If a pool thread already exists but is busy, the job waits for it and still runs. If the pool has no thread at all, the task fails with an ordinary "task failed: …" error and the job is dropped. Either way, the pool must work normally once threads can start again.

The blocking pool probably starts a thread for a job whenever no idle thread is free and it is below max_blocking_threads. I still need to check whether it uses std::thread or pthread_create directly. With std::thread, an EAGAIN from creation comes back as std::system_error. I also need to trace where that exception goes. From spawn_blocking it likely reaches the caller. From run_blocking inside a coroutine it may escape from an awaiter or from a post call. Neither path yields the "task failed: …" text the runtime already uses for jobs that throw.

The fix depends on the pool's state when creation fails. If at least one pool thread exists, the job can stay in the queue, because that thread will pick it up when its current job ends. Refusing the job there would be needlessly harsh. If no thread exists, nothing will ever drain the queue. The job has to be taken back out and the failure reported to the waiting task, so the work never runs later by surprise. The thread count the pool keeps must not count the thread that failed to start. Otherwise the pool believes it has a worker and queues jobs that nothing will run. It also must not block the later, successful start of a thread.

To test this I need a reliable way to make thread creation fail without upsetting the whole process. Lowering RLIMIT_NPROC depends on the user and is awkward to undo. A cleaner option is a small RAII guard that sets the default pthread stack size far beyond any address space (1 << 45 bytes) with pthread_setattr_default_np, then restores the saved attributes on destruction. New threads then fail with EAGAIN, and existing threads are not affected. This relies on glibc.

The first test keeps one blocking job busy on a runtime allowing four blocking threads. Under the guard it calls spawn_blocking, expects no exception, then releases the busy job and expects 42. The second test uses a fresh runtime whose pool has never started a thread, and runs run_blocking inside a spawned task under the guard. The task result must start with "task failed: ", which needs gmock's StartsWith, so the test target probably needs to link gmock. After the guard ends, a later spawn_blocking must return 5, and the refused closure must still not have run.